The automatic download screens do nothing to stop another program, such as korvenctl, from downloading from the same installation at the same time. Both could read the same download pointer, fetch the same blocks and then each move the pointer, so blocks end up duplicated or skipped. The installation should stay reserved from the moment the automatic download opens until the user leaves it. If another program already holds it, the screen should say who, starting with "ATTENZIONE: l'installazione è in uso da", and leave the logger untouched.

Today the automatic download opens the port, wakes the logger and reads the last stored block. It plans the range from the stored download pointer and offers a start. The fetch screen then pulls the blocks, saves the table, moves the pointer on and resumes scanning when the user leaves. Nothing in that path checks whether some other process is working on the same installation. The pointer is read when the first screen opens and written back only after the save, so that whole span is exposed to a second program doing the same.

The fix is to hold an installation-wide lock across that span. The lock path comes from the installation's system file path, so every program that uses the same installation meets the same lock. A lock taken only around the save would not help. The plan, and the blocks already fetched, depend on the pointer value read when the screen opened, so the lock has to be taken before the port is touched and kept until the fetch screen is gone. If the lock cannot be taken, the screen should not open at all. It should show one message naming the holder (application name, process id and computer), and write nothing to the port.

In the test rig I want a direct question: "could korvenctl start a download now?" It answers by trying to take the same lock itself. That only works if the lock is exclusive between two lock objects in one process, not just between processes, and I still need to check that the lock type behaves that way. Release happens when the fetch screen is destroyed. It is deleted later rather than at once, so the test has to flush deferred deletes before it checks that the installation is free again.

The main test follows the whole normal path. While the first screen is open the installation is held. After start it is still held, with the six block requests S078 to S07D. Export to CSV comes before the save, so the test can check that exporting leaves the pointer at 120. It now comes first because it belongs to the same session. Then the table is saved: the second save request uses the txt filter, the pointer becomes 126, the status texts update and the lock is still held. On leaving, "Confermi l'uscita?" is asked, scanning resumes once, and after the deferred delete the installation is free.

A new test has another lock object take the installation before the screen opens. It expects open to fail, a single prompt beginning with the "in uso da" text carrying this application's name and pid, and no port writes. That pins down the refusal happening before any logger traffic.

While I am in this file I fold the three nothing-to-fetch situations into one table. These are a pointer equal to the logger's next block, an empty logger, and a logger behind the pointer that is declined. Each must show its own message, offer no start, show the wake-up countdown and "ATTENDERE. Accensione KORVEN" during the wait, clear both labels afterwards, and resume on leaving. The separate information() helper goes, since label("informationLine") already covers it. The separate CSV test is merged into the main one. The cast in writeDownloadPointer probably goes too if the rig now takes an int; I will check its signature.